When the output file name ends in a mixed-case extension such as ".Wav" or ".wAV", arrange writes a MIDI file instead of rendering a WAV. It should render audio whenever the extension is ".wav" in any letter case, because users and file systems don't reliably keep case.

Right now WantsWav takes FileExtension(out) and accepts it only if it equals ".wav" or ".WAV" exactly. The size-4 check adds nothing, since both literals are already four characters. Any other casing fails the test, and the output quietly falls back to MIDI. That is surprising, and nothing tells the user. Adding more literals to the list would mean spelling out all eight combinations, so I'll lowercase a copy of the extension and compare it once against ".wav". I'll use std::transform with std::tolower, passing the character through unsigned char to avoid undefined behaviour on non-ASCII bytes. That means including algorithm and cctype.

A test should show that ".wav", ".WAV", ".Wav" and "song.wAv" all choose WAV. It should also show that ".mid", ".wave", a name with no extension, and one like "wav" with no dot still choose MIDI. What FileExtension returns for dotfiles or paths with directories probably deserves a look, but that behaviour stays the same.